Path objects accept text longer than the 1023 bytes that paths travel as, so each caller, such as DLL loading or opening a file's folder, has to recheck the length itself. Over-long paths should be refused when the path is made, returning eFMPathTooLong, so that no caller can cut one down to another file's name.

Today TryLoadDLL first asks FM::detail::TooLongCode whether the path was refused for its length. It then checks the text again and returns eFMPathTooLong past 1023 bytes, because loading a cut name would open a different file. OpenFolderAndSelectFile repeats the same raw size check. The cause is that Finish, which makes every normal absolute reference, stores text of any length, so the limit lives only at the places that use the text. I could keep adding checks at each call site, but any site that is missed would silently cut the path. So Finish will refuse the text against kMaxPathText instead. The check goes after LexicallyNormal and the absolute-path test, since normalizing can shorten the text. Exactly 1023 bytes stays allowed.

Once Finish refuses long text, the raw size check in TryLoadDLL can never fire, so I drop it. TooLongCode stays, and TryLoadDLL still clears library to nullptr first. OpenFolderAndSelectFile switches to TooLongCode so it reports the refusal. Any other hard-coded 1023 checks in the project still need a look. Tests should cover these cases:
- Normalized text of 1024 bytes fails with eFMPathTooLong.
- Text of 1023 bytes succeeds.
- A longer raw text that normalizes to 1023 bytes or less succeeds.
- TryLoadDLL on a refused path returns the refusal code and leaves library null.